The scene media classes (the media manager, the image and sound listener interfaces, the image callback, the decoded image record and the image cache) currently sit in the global namespace. Everything else around them lives in a project namespace, such as package or engine. That leaves these names open to clashes and hides which layer they belong to. They should move into an imaging namespace. Every user must then refer to them as imaging::SceneMediaManager, imaging::DibImage and so on. That covers the viewer and all the tests, including this soak test for scene switching and bitmap handles.

Today this soak test names SceneImageListener, SceneSoundListener, DibImage, SceneMediaManager, SceneImageCallback and ImageCache unqualified, and it can only do so because they are global. Its own helpers, ReadingListener and IgnoringSoundListener, sit in an anonymous namespace with using namespace test_support. The types they derive from and override come from the media layer. Once those types move into imaging, every unqualified use here stops resolving: the base classes, the override signatures taking const DibImage*, the manager locals, the SceneImageCallback built in the 70000-decode loop, and the ImageCache::limit comparison.

One option is to drop using namespace imaging next to the existing using namespace test_support. That would keep the test body untouched, but it undoes the point of the move for readers, and it brings every imaging name into a scope that already pulls in test_support's helpers. The other touched files qualify explicitly. ViewerImageListener, CountingManager and the DibImage record tests all spell imaging::, so I qualify each use here too and stay consistent with them. Names already under package, such as package::TempFile and package::PayloadBuffer, stay as they are.

There is one subtlety with the override signatures. imageReady must take exactly const imaging::DibImage*, or override will refuse to compile, and that is the check I want: it proves the listener still matches the interface. The local shown pointer also has to be typed imaging::SceneImageListener* so it can be passed to the SceneImageCallback constructor. The sound listener's soundReady keeps package::TempFile*. Beyond this file, the viewer header, the scene media tests and the DibImage/cache tests need the same treatment. Any other user of these types probably does too: the viewer's .cpp files, the decoder and the media manager's own sources all still need a look. Forward declarations elsewhere that name these types globally would silently declare different types, so those need checking as well.

No behaviour changes, so no new test is needed. The existing soak tests are the check. The first-round memory test and the overtaken-decodes test should still pass. The bitmap-handle soak should still run all 70000 decodes with no null image and no warning box answered, and end with the cache count equal to imaging::ImageCache::limit. A clean compile across all test binaries, plus those runs, shows the move is complete.